The CoinGecko watchlist test checks the merged BTC and ETH quotes one field at a time. That is long, and it silently skips any field it does not list; for example, the ETH name is never checked. I want the test to compare each coin quote as a whole against what a CoinGecko quote with that data should look like, so drift in any field fails the test.

Today PricesFollowTheWatchlistAfterOtherQuotes asserts on BTC's ok, name, price, change, changePct and asOf separately. For ETH it checks only that ok is false, that no price, change, changePct or asOf is set, and that kind is "crypto" and source is "coingecko". The expectations are partly derived by hand. A change of 20 follows from a price of 100 and 25 percent, and "2024-05-17T20:00:00Z" is the ISO form of the epoch 1715976000. Rebuilding those here copies the conversion logic into the test. I'd rather build the expected quote through MarketQuote::fromCoinGecko with the raw inputs: symbol, name, and price, percentage and timestamp, or an empty set for a coin with no price. Then I compare with EXPECT_EQ. This ties the test to the same construction path the service should use, and it covers every field, including kind, source and the ETH name.

This needs MarketQuote to support equality. fromCoinGecko has to exist and derive change and asOf as the old assertions expect, and I still need to check that. A failed comparison should print readably, so a PrintTo or stream operator probably needs a look. I'll add a message on the ETH line that explains the empty case.